Today a process starts with only ListBox among the predefined window classes. There is no Dialog class, and no Button or Static. That means a dialog template that names no class of its own, or that holds ordinary pushbuttons and labels, cannot be turned into windows. Dialogs should work the way applications expect. A dialog with no class should get a default dialog class that has the usual dialog extra bytes and default procedure. Buttons and static text should also be available in every process from the start, each with the window extra bytes its procedure needs.

The predefined classes now come from kSystemClasses, which holds a name, a procedure and a style for each class. AddSystemClasses turns every entry into a WindowClass and gives all of them cbWndExtra = kControlExtraBytes. That works while ListBox is the only entry. Once I add a dialog class, its extra bytes have to be DLGWINDOWEXTRA, because DefDlgProcW and the dialog code keep their state in those bytes. Button and Static want two pointer-sized slots each. So one shared extra-byte count can no longer cover every class. I'm adding a windowExtra field to SystemClass and having AddSystemClasses use it, with ListBox keeping kControlExtraBytes. The Button and Static size gets a named constant, kButtonStaticExtraBytes, so the two entries can't drift apart.

WC_DIALOG is currently an atom ordinal, MAKEINTATOM(0x8002). I'd rather turn it into the string u"Dialog" than give the class table a way to handle fixed atoms. Names are how FindWindowClass already looks classes up, and atoms here come from classes.nextAtom. Button gets CS_DBLCLKS so it can receive double-clicks, and that is the only new class with a style. No class has a brush, because the controls paint their own background. ButtonProcedure and StaticProcedure are declared in the header for the control procedures, each living in its own file. DefDlgProcW is used directly as the dialog class procedure.

RegisterClassW builds the WindowClass entry inline: it copies the WNDCLASSW, keeps the name as a copy, clears lpszClassName and lpszMenuName, sizes the class extra bytes from cbClsExtra (a negative value counts as zero), and appends the entry under the classes lock with the next atom. I'm moving that into AddWindowClass in namespace ce, declared next to FindWindowClass. The reason is that other user code (for example a predefined class registered on demand, like the message box's own class) can then add a class after its own checks without going through the public API's duplicate-name error path. RegisterClassW keeps its existing checks and then calls AddWindowClass.

Tests should check that a dialog template with no class name creates a window whose class is "Dialog" with DLGWINDOWEXTRA extra bytes. Button and Static should resolve by name with two LONG_PTR slots, and a Button should get double-clicks. ListBox should keep kControlExtraBytes. Registering a class whose name already exists should still fail with ERROR_CLASS_ALREADY_EXISTS. A class registered with a negative cbClsExtra should end up with no class extra bytes.